A few lines in the plot-scene source and its tests do not match the project's formatting style. One template header is split over two lines, and some statements run past the column limit. Reformat them so the code is consistent and an automatic formatter leaves it unchanged. Behaviour must not change.

Nothing is wrong in behaviour here, only layout. The countedLoop template puts its template header on a separate line from the signature, while the formatter's style apparently wants short template declarations on one line. In Grafik_Geo, the line that picks SegmentColor::Red or SegmentColor::Blue from the mark's MarkColor is too long. So I join the template header onto the signature, and I break the colour assignment after the equals sign, with the conditional on the continuation line. The logic stays identical: same ternary, same push_back of the mark's coordinates.

The test files have the same issues. Single-line if/else statements and overlong EXPECT_EQ calls get split the same way, so I reformat those as well. No test needs to change in meaning. The existing assertions on grid values, foreground segment counts and mark colours should still pass unchanged, and rerunning the formatter should produce no further edits.